If the export is cut short partway, the host's progress window stays open, because it only closes when the run reaches the end. It should close on every way out, so a failed export does not leave the host showing a stale progress window.

Right now the header offers a pair of free functions, OpenProgress and CloseProgress. A caller such as RunExport opens the window, writes both files and calls CloseProgress only at the very end. If anything in between throws, for example a missing host service, the close call never runs and the window stays up. The export object and the mode flag hold are moving to cleanup on every exit, so the progress window should do the same.

I am replacing the pair with a small non-copyable ProgressWindow. Its constructor opens the window and its destructor closes it. I am keeping an explicit Close so RunExport can shut the window before CloseFilesAndReport shows its messages. An open_ flag, cleared before the host is asked, keeps a second Close from calling CloseProgress again. Like ModeFlagHold, it also carries a frame::Held member with a callback to Close, presumably so unwinding that skips destructors still closes the window. A test should check that CloseProgress is called exactly once, both after an explicit Close followed by destruction and after an exception in mid-run.